The sysop's status line on the bottom row of the local screen is never drawn, because the routine that should draw it does nothing. The sysop needs to see who is online, the door's title, and a live countdown of the caller's remaining time.

Right now the header calls UpdateStatusLine a placeholder that does nothing. Besides UpdateStatusLine, it has only the StatusLineState flags and the StatusLine() accessor. Nothing holds a title for the line to show. The IGM renames itself after start-up, and the information screen shows the same title. So the title needs one shared, mutable home. I am giving it a bounded counted string of 60 characters, returned by reference from DoorTitle() in the same way as StatusLine(). A global or a copy inside each screen would let the two drift apart.

The drawing should put the caller and title down once. After that, each call repaints only the minutes and seconds left, which keeps calls cheap and avoids flicker. Because the time limit may end the run inside this call, that path needs care. A test should pin down three things: the static part is drawn only once, the countdown changes on each update, and a title longer than 60 characters is held to that bound. How the bound is applied needs checking in the counted string's own code.